The name report written when a typed name is scored leaves out the name judgement: verdict, quality and reasons. The window's report should show it. It should also take the chosen sex into account, so a boy's or girl's name is judged the way the program judges it elsewhere.

Today score_name runs analyse_name, stores the sex on the analysis and writes temp.html from fill_name_report. Nothing ever fills analysis.judgement, so the report page has nothing to render for the judgement section. The test expects that section to read 名字品评, then the verdict, the quality and the reasons after the note, and to be absent when there is no judgement. Because of that test, filling the field is the whole job here. The page filler probably already knows how to render it. I call judge_typed_name with the surname and given name and map NameSex to GenderLean: kBoy to kMale, kGirl to kFemale, anything else to kNeutral. I pass the lean rather than leaving it at its default because score_name is a caller that knows the sex.

The judgement is an optional value. A name that cannot be judged simply leaves the section out, and the score returned stays the value analyse_name gives. The command line score path and generate --report need the same assignment so their reports match the window's. Neither of those paths passes a sex to judge_typed_name. The report page test should pin a homophone joke such as 杜子腾 judged 不宜 and a name from the poems judged 宜名, each in order before 天格. It should also check that no placeholder braces are left in the page.